Panels can show a language-file message in a modal box, but there is no way to put a file name into that text, so errors about a file cannot say which one. Users need messages naming the file, shown verbatim in any UTF-8 name, including odd characters.

Today `showLanguageMessage` looks up `key` and shows the text in a modal OK box, capped by `MessageTextSize` (164). Nothing lets a caller put a runtime value such as a file name into the text. I could have the language text be a printf-style format and pass the name as an argument. But a name containing percent signs or braces must never be read as format syntax. So I plan a plain placeholder: the first "{file}" in the language text is replaced by the UTF-8-decoded name. Names make texts longer, so the default capacity is larger, 384.

Edge cases: capacity of zero or less gives an empty string and no window; a null `file` becomes an empty name; a text without the token comes back unchanged; the final text is cut to capacity - 1 characters. I split the pure text-building function out from the one that opens the window so it can be tested without a GUI environment. The header needs <string> because it now returns std::wstring. Callers that report file problems, and the language texts for them, probably need updating to use the token. Tests should check token replacement, a name with '%' and '{' shown exactly as given, a null name, the missing-token case, and the truncation length.